A sweep that has been quiet for a while sometimes sends a burst of requests when it is asked again, instead of keeping to the configured rate. Only a turn of the event loop held up by other work should be able to catch up with the pace, and then only in limited steps.

Right now `ask` restarts the pace only when nothing is waiting and nothing is in flight. Otherwise `sendDue` keeps counting from the old `m_paceStart`. It resets only once the earned credit goes past `kMaxCredit`, and then it drops to `allowed = 1`. So a quiet time that earns up to 16 requests is spent as a burst later. A held-up turn that earns more than that loses its catch-up completely. The pace depends on idle time rather than on whether requests were actually waiting.

I will remember in `m_pacing` whether anything due was left unsent at the end of `sendDue`. That means waiting requests, or a resend whose time has come. When it is false, the pace restarts at `now`. While pacing, the allowance is capped at `m_sentSincePaceStart + kMaxBurst`, so catching up happens in steps rather than being thrown away. The reset in `ask` then goes, and `stop` clears the flag. The test should send one request, let it be answered, and wait 300 ms. It then checks that 20 more requests at 100 per second take at least about 190 ms, with 185 ms as the bound to leave room for timer slack.